The current-file progress on the upload page is inconsistent whenever nothing is being sent. The bar goes back to zero between files and after an error, but the percentage label keeps showing the last figure. A throttled update for the last file can also land after the reset. When the window opens, between files and after a batch ends, the bar should be empty and the label blank, so the two never disagree.

Right now UploadNextImage and UploadError only call pbCurrentFileProgress->setValue(0). The label lbCurrentFileUploadProgress is only ever written by showProgress, so it keeps the old "N%". There is also the throttling state: the FLateProgress timer, FPendingPercent and FSinceProgressShown. A late timer firing after the reset would probably repaint the previous file's figure over an empty bar. The constructor also never puts the page into a known empty state. Resetting only the bar in more places would not be enough. The pending update has to be stopped too, so the timer is stopped, FPendingPercent is set to -1 and the elapsed timer is invalidated. That way the next real progress counts as a first show and is not delayed.

I'll put this in one clearProgress member, declare it in the header next to showProgress, and call it from the constructor, from UploadNextImage (after the BatchClosing check) and from UploadError. The test should watch the bar and the label throughout a batch. It should cover all files sent, the last file refused, and the login refused. At every sample the label must either be empty with the bar at 0, or read exactly the bar's value plus "%". At the end both must be empty. It should also check that a figure such as "100%" really did appear while a picture was being sent.